The statistics window's "page" column assumes the chart shows one contiguous block of table rows. When the plotted points come from rows that are not contiguous, the page figures cover the wrong rows. The page statistics should cover exactly the rows the chart is showing, however scattered they are.

Today StatisticsWindow takes a page callback that returns a single (first, last) pair. refresh() unpacks it and calls m_stats.range(first, last). That is fine while the visible points map onto one span of rows. Once the chart can show rows as several separate stretches, one pair either misses rows or takes in rows that are not plotted. I change the callback, and the member m_page, to return a std::vector of (first, last) runs. refresh() then passes the whole vector to a new TableStatistics::ranges. The header needs <vector>, and both constructor signatures have to change together.

I don't want to call range per run and then combine summaries, because the min, max and mean would have to be merged by hand. Instead I split out a partOf helper that builds the raw Part without clamping. range keeps its old clamping and wraps partOf. ranges clamps each run, skips runs that end up empty, merges the Parts and sets Rows to the sum of the run lengths. Whoever builds the chart's page callback probably needs updating to produce runs. A test should check that a split selection counts only its rows, that an empty vector gives an empty summary, and that runs reaching past the table's end are clipped.